The main window exposes its internals as public members: the program list, the next and previous actions, the popup menu, the toolbar, the balloon hint, the group state and the options. The tests reach straight into all of them, so any tidy-up of the window's interior breaks a long list of test files. I want the window's widgets and state kept to itself. Tests should still check exactly what they check today: group stepping, deleting, the popup menu, the toolbar and the options. They should simply stop depending on how the window stores these things.

Right now the group-rule tests and their neighbours use Tmainform like a struct. They read main.programBoks to count and select entries and to send keys and mouse clicks. They trigger main.Afrem and main.Atilbage and check isEnabled on them. They read main.grupper.gruppenavn, tekstliste and filnavn, and main.opts.menuVis, designName and initDir. They wait on main.PopupMenu->isVisible(). Every one of these is a public data member. Nothing stops a test, or any other code, from writing to the group state or replacing a widget pointer. And no member can be renamed or restructured without touching the tests.

What I want is to hide those members and keep the tests as strong as they are. The tests need two kinds of access, and I'll handle them differently. The group state and the options are real data that the tests must read. For those I'll give Tmainform read-only accessors, grupperne() and indstillinger(). Calls like main.grupperne().gruppenavn then read the same fields without being able to change them. The widgets and actions are another matter. The tests only need to find them and poke them the way a user would. For that, a generic lookup by object name in the fixture, del<T>(main, "Afrem"), plus a programBoks(main) shorthand for the list that appears everywhere, is enough. The panel-view tests already find tool buttons with findChild and a name, so this follows a pattern that is already there.

I could add a public getter for every widget instead. That only moves the coupling: the window's interface would grow one method per widget the tests touch, and it would still be there when the widget changes. A name lookup keeps the window's public surface down to the two data accessors. The lookup's string names become the contract, and they match the member names the tests use today.

There are edge cases. The lookup must start from the main window. Tboksform has its own programBoks, which the tests still reach as program->boksform().programBoks, and a global search might find the wrong list. Each action, menu, toolbar, label and panel has to carry exactly the objectName the tests ask for: "Afrem", "Atilbage", "PopupMenu", "toolBar", "BalloonHint", "topPanel", "aMenuVis", "aStifinder" and the program list. I need to check that these are set and unique under the main window, probably in the form setup. A missing name should fail loudly in the fixture rather than dereference null. In the popup test, the lookup inside the qWaitFor lambda runs on every poll, which is fine for a fixed child.

All the test files that touch Tmainform need the same change: group rules, panel view, startup and the groups page. The shared panel() helpers should go through the new lookup. After that, Tmainform's members can become private, and the compiler will point out any place still reaching in.

The tests should assert exactly what they do now. Stepping wraps from C to A and back to C and B. Stepping is disabled with one group, and Ctrl+N then does nothing. Delete asks before removing only the selected entry. A failed save keeps the change in memory. Storing the active group empties the panel. The popup still opens after pending storage changes are saved. The toolbar has its eleven buttons at the saved side. The only thing that changes is how the tests get at the objects.